When a page served by the local server is closed, whatever it opened, such as its live chains, stays held until the whole server stops. The server should notice that a page has gone and release what it held. A page whose event socket only drops and reconnects shortly afterwards must keep its state. Tests need a way to shorten that waiting period.

Today the header comment says a page reaches the server through POST /ipc/<command> and the /events WebSocket, with the token in the query or as the first message. Nothing ties a connection to a particular page, so the server cannot tell when a page is gone. I want each page to name an id on its event socket ("&page=…") and on its calls. The server counts the live sockets per id. When the count drops to zero, a grace timer starts. If a socket for that id comes back, the timer is cancelled and the page counts as back. Otherwise the page is erased and a page_gone callback releases its chains.

I use a timer rather than releasing on close because a dropped socket that reconnects quickly must not lose its chains. The grace is 5 s, and VARELUNE_SERVE_PAGE_GRACE_MS overrides it, in the same style as the other test time-outs. Several points need care. An empty id is ignored. A stale timer must do nothing once a newer grace has replaced it, so the callback compares the timer it holds with the stored one. Several sockets for one page count separately. A test should show that a closed page is released after the grace, that a reconnect within it keeps the page, and that closing one of two sockets releases nothing.